The raft figure test sources do not build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file imports shared helpers from the `rafttest` namespace into its own anonymous namespace under short names such as `Text`, `Texts`, `DocScope` and `UnitScope`. Once the files are merged, those short names, plus same-named model builders, can meet other declarations and fail to compile. The tests should compile whether files are built alone or together, with every assertion and drawing check behaving exactly as it does now.

Right now this raft test file opens an anonymous namespace and pulls `rafttest::DocScope`, `rafttest::UnitScope`, `rafttest::Text` and `rafttest::Texts` into it with using-declarations. From then on the fixture's `m_scope`, the `FirstTexts` helper, and the bodies of `BearingTextsPointsAndGroups`, `StabilityLines`, `LoadCentreTextsAndMarks` and `AntiFloatingText` all use the bare names. A sibling test file does the same. On its own each file is fine, because an anonymous namespace is private to its translation unit.

That stops being true when sources are merged into one translation unit. Every file's anonymous namespace then becomes the same namespace, so all of their unqualified names share one scope. A using-declaration that brings in `Text` or `Texts` can then collide with a differently defined `Text` or `Texts` in another merged file, or make overload resolution ambiguous. I haven't yet confirmed which merged source supplies the clashing declaration. Probably some test declares its own type or helper with one of these common names, so that still needs a look.

The fix I want is to stop injecting the short names at all and to write `rafttest::` wherever they are used. I could instead rename the local aliases, or wrap each file in a uniquely named namespace. Renaming only moves the risk. A named namespace per file would change how the `TEST_F` fixtures and helpers are scoped for no benefit. Full qualification is mechanical, adds no symbols to the shared scope, and makes the origin of each helper obvious. The cost is a few longer type names in signatures such as `FirstTexts` and in the local `t` vectors, which is acceptable.

The same cleanup has to happen in the sibling test, and it has a second clash. Its single-argument `BuildModel(PostDBBuilder&)` would sit in the same merged scope as this file's `BuildModel(PostDBBuilder&, const Options&)`. The two differ in signature, so they would overload rather than error. Still, any other file with a single-argument version would collide, so I rename the sibling's builder to `BuildCjModel` and update its fixture `SetUp`. I leave this file's `BuildModel` name alone, because its signature is distinct.

Other file-local names remain that could also collide under merging, such as `AddRaft`, `Options`, `EndsWith` and the `Row` structs inside tests. I'm not changing those now, but they are worth checking against the other merged sources. I'm also not touching `rafttest::MakeFigure`, which is already qualified.

Nothing observable in the tests should change. The fixture still resets and re-creates `m_scope` around a fresh `CDBDoc`. `UnitScope` still wraps the load-centre drawing with `r.cur2m`. Each test still compares text counts, suffixes, exact strings and positions such as the averaged y of `-1.5` in the stability case. The check is that every one of these tests builds both standalone and in a merged build, and that they pass with the same expectations as today. A unity-build configuration in CI would keep new bare using-declarations from creeping back in.